In the About box, the icon sits in a column on the left of the sunken panel, and the product name and version are stacked to its right. This squeezes the product name into the space left over beside the icon, so a long title may wrap or crowd. The title should run across the panel's full width, with the icon placed beside the version line below it. The result should be a tidier, more readable About box.

Right now TAboutBox builds the sunken "Panel1" frame around a horizontal layout. The icon is aligned to the top on the left, and a vertical `texts` layout holding ProductName and Version takes the rest, with stretch. ProductName can therefore never be wider than the panel minus the icon and the 10-pixel gap. That is the cause of the cramped title. I will turn the panel into a vertical layout. ProductName goes first so it gets the whole width. Below it comes a horizontal row with the icon aligned top and Version centred vertically and given the stretch factor. A trailing stretch keeps the contents pinned to the top when the dialog grows.

I keep the icon-to-version gap at 10. I tighten the panel margins and spacing to 6, because the stacked arrangement already adds vertical space. The alternative is to leave the layout alone and let ProductName word-wrap, but that keeps the lopsided look. The OK button and the outer layout stay as they are. A test could check that ProductName's width is close to the panel's contents width, and that the icon and Version share one row below the title.